The merchant signature screen keeps its own private copies of small helpers that other screens also need. One paints a widget's background white, and another leaves the screen by popping it off the navigation stack when it is on top, or otherwise dismissing it. Several task screens are moving to shared helpers for these jobs, and this screen should use them as well. How the screen looks and how it closes must not change.

Right now this controller has a file-local paintWhite that turns on autoFillBackground and sets the palette's Window role to white. It calls it on the controller itself, on m_content, and on m_merSignView. Its close() gets navigationController() and pops with animation if this controller is the top view controller. Failing that, it dismisses if there is a presentingViewController. The other task screens are going through the same consolidation. They now take their fill and action buttons from ScreenLook, and some of them include PopAfter. Keeping a private copy here would let the screens drift apart.

I'll delete paintWhite and call ScreenLook::fill with Qt::white at the same three places. That should give the same result, but I still need to check that fill really does what paintWhite did: set autoFillBackground and the Window palette colour, and nothing more. For close(), I'll use popIfOnTop(this) from PopAfter. I'm assuming it returns true only when it has actually popped, so the dismiss fallback runs only when no pop happened and a presenter exists. Before relying on it I have to confirm three things: it pops animated as the old code did, it handles a null navigation controller, and it compares the top against this controller and not some other one.

A test should cover both close paths. A controller that is on top of a navigation stack gets popped and is not dismissed. A controller that is presented modally and is not on top gets dismissed. A controller with neither does nothing. Checking that the three widgets still have a white Window colour with autoFillBackground set would pin down the look.